The chart command and the main window offer only five house systems: Placidus, Regiomontanus, Koch, Porphyry and Meridian. Users who work with Equal, Whole Sign, Campanus, Alcabitius or Topocentric houses cannot get those charts. These five should be selectable by letter with `--house` (E, W, C, B, T) and from the Houses menu. Option 27 should also be able to pick them at start-up. Each chart's JSON should name the system in full next to its letter. Unknown letters should still be refused, and the high-latitude warning should apply only where a system actually breaks down.

Today `--house` is checked against the set P, R, K, O, M. `computeCusps` takes only the system and the `HouseAngles`, and the Houses menu has five entries. The CLI test walks through three rows: no letter, which falls back to Koch from option 27, then R and P. It checks only the `house_system` letter in the JSON. Adding a system means the option's member set, its help text, the menu table, the option-27 mapping and the cusp computation all have to grow together. I will add a `static_assert` tying the menu table to `kHouseSystemCount` so they cannot drift apart again.

Equal and Whole Sign come straight from the Ascendant, so I write those myself, alongside Meridian. Campanus, Alcabitius and Topocentric need their own trigonometry, and the ephemeris library already computes them. So `computeCusps` gains an `Ephemeris&` parameter and takes the intermediate cusps from the library. The angles stay ours, so the chart stays consistent with our Midheaven and Ascendant. Every caller of `computeCusps` has to pass the library; I still need to find them all.

For the cross-check, I expect Equal, Campanus, Alcabitius and Topocentric to differ from the library only by the Ascendant and Midheaven they are built on. Whole Sign should agree exactly. The one exception is when our Ascendant and the library's fall on opposite sides of a sign boundary. There the cusps jump a whole sign, so those samples are skipped rather than loosening the tolerance.

At latitude 70 the default Placidus chart warns, and Meridian does not. Whole Sign has no latitude limit, so it must run clean. Topocentric should still give "Warning! Your latitude is too high." with status 2. For option 27, the values 9 to 13 map to the new systems, and an unknown value such as 4 still means Placidus.

The CLI test should cover every letter. It should check that `house_system` echoes the given letter, or K when none is given, and that `house_system_name` gives the full name, such as "Whole Sign". If the command does not emit that field yet, it needs adding. The test should also show that `--house X` exits with a nonzero status. A separate GUI test should check that exactly one of the ten menu actions is checked for each option-27 value, and that its caption is right.